The company configuration screen has several rough edges. Choosing or clearing the logo writes it to the workstation settings immediately, so Cancelar, Esc or the close box still keep a new logo. The postal-code service list shows internal codes like "wsViaCep" instead of names a clerk recognises, and a fresh installation starts on Correios rather than ViaCEP. The CEP field accepts anything. The picture dialog opens filtered to Jpg only. Leaving with unsaved edits throws them away without asking. Everything should be edited as a copy, saved only by Salvar, and the clerk should confirm before discarding changes.

Today the dialog mixes two save moments. btnIncluirClick and btnLimparClick call GravaIni for the logo key straight away and then redraw, while the row and the postal-code service are written only by btnSalvarClick. So the header promise that Cancelar, Esc and the close box discard the edit covers the row but not the logo. The service index is also written to the ini before saveParametros runs, so a failed row save still leaves a changed service behind. I want one moment of truth: Salvar stores the row first and only then writes both settings.

For the logo I keep a pending value, logo_, and the value it had on opening, storedLogo_, both read from LerIni when the screen opens. Incluir and Limpar go through a small showLogo helper that sets logo_ and paints the label from the path directly (clearing it when the path is empty), since CarregaImagem reads from the ini, which no longer changes until Salvar. In btnSalvarClick, after the row is stored, a loop over the service and logo pairs calls GravaIni and stops with ErrorBox on the first failure. storedLogo_ is updated just before accept.

Leaving with changes should ask. I override reject, which Cancelar, Esc and the close box all reach, and ask "Descartar as alterações?" with No as default, closing only on Yes. Deciding what "changed" means needs a baseline: I take a FormSnapshot of the dialog at the end of the constructor, after loadRow and the combo are set, so loading does not count as a change. Since the logo lives in a label and a member rather than in an editable field, hasChanges also compares logo_ with storedLogo_. If nothing changed, reject closes silently.

The service combo should show real names. A static serviceNames lists Correios, República Virtual, CEP Livre (encerrado) and ViaCEP in the order of their stored positions, so the saved index keeps its meaning. Instead of parsing the ini here with its own 0 fallback, I take the current choice from ServicoCEP in the CEP settings code, which probably already knows the default (ViaCEP on a new installation) and the range check; it is worth a look to confirm that before relying on it.

The CEP field gets the same digits-only rule as the documents, with its width taken from the schema for parametros.cep, so a pasted "01001-000" keeps eight digits. Salvar then rejects any length other than 0 or 8 with "O CEP deve ter 8 dígitos." and puts the focus back on the field; an empty CEP stays allowed. The picture filter puts "Todas as imagens" first, since the first filter is the one the dialog opens with.

Tests should pin that a new screen shows ViaCEP selected and the readable names at the first positions, that a typed "29010-000" is stored as "29010000", and that the saved index round-trips on the next opening. For leaving, each of Cancelar, Esc and the close box should ask when the row or logo changed, keep everything on No, and on Yes leave both the row and the logo setting untouched. The header comment should describe the new copy-edit behaviour.